The reference readers in this benchmark file each carry their own copy of the newline-counting loop. The two copies already differ: one passes a signed pointer difference straight to `memchr`, and the other casts it to `size_t`. The comment "A second reference: the file read once as text lines" also sits over the wrong code. It stands right above the comment for the O_DIRECT reader, while the getline reader appears further down. I want one shared way of counting lines, and each comment directly above the function it describes. The line counts must stay exactly the same.

Right now `LerUmaVez` reads 1 << 20 byte chunks with `fread`. For each chunk it loops `memchr` for '\n', and it passes `buffer.data() + n - p` as the length with no cast. `LerDoDisco` repeats that loop over its aligned O_DIRECT buffer, this time with a `static_cast<std::size_t>` on the length. Two hand-written copies of one hot loop, already drifting apart, is how a reference ends up counting differently from the code it checks. Separately, `LerLinhas` comes after `LerDoDisco`, so its "second reference" comment heads the wrong block.

I'll pull the loop into one small function that takes a pointer and a byte count and returns the number of newlines. It will always cast the remaining length to `size_t`. Both readers then just add its result per chunk, and `LerDoDisco` converts its `ssize_t` n, which is known to be positive inside the loop. I considered keeping the inline copies and only adding the missing cast, but that leaves the duplication in place. Running the count over the whole file in one pass isn't an option either: both readers work chunk by chunk on purpose, and the O_DIRECT reader needs its aligned buffer. I'll also move `LerLinhas` up under its comment, with no change to its body.

The boundaries of the helper: after the last match, p is one past that newline, so it is at most bytes + n. The next `memchr` then gets a length of zero or more and returns null, which ends the loop. Callers only call it with n > 0, but n == 0 would simply return 0. A test should check that all three readers agree on the count. It should cover an empty file, a file without a trailing newline, and a newline sitting exactly on a 1 << 20 chunk boundary. `LerDoDisco` returning nothing where O_DIRECT is refused should stay as it is.